The record exchange's copy commands are supposed to work from anywhere in a record window. In the person window, pressing Ctrl+A while the cursor sits in a text field such as the name, the birth date, the remarks, the tags or the biography selects that field's text. It does not copy the person to the exchange. Users who work from the keyboard end up with a selection and no export. When the export command is available, its shortcut should win in every field of the window. When it is not available, Ctrl+A should go on selecting the text as usual.

Today a text widget such as a QLineEdit or a QTextEdit answers the ShortcutOverride event for Ctrl+A by accepting it, because select-all is one of its standard keys. Qt then hands the key press to the widget and never fires the application action. The main window's ExtractionFicheActeur1 may carry Ctrl+A as its shortcut, but inside a person window it only fires when focus is on something that isn't editable. The same probably holds for the other exchange actions (ExtactionFicheFilm1, N2FicheFilm1, N3FicheActeur1) and their keys.

The fix belongs in TRecordForm, which is the common base, so that every record window gets it at once. I will put an application event filter there, owned by the form. It watches ShortcutOverride events aimed at widgets inside this form. If the pressed key combination equals the shortcut of one of the exchange actions, and that action is enabled and has a non-empty shortcut, the filter swallows the override so the shortcut system fires the action. I don't want to subclass or patch each field. The fields vary: line edits, date edits, plain text, a tag editor and the biography memo. New fields would slip through. Checking the action's current state at the moment of the key press keeps the filter honest. A disabled export, or one with no shortcut, leaves the key to the field. An empty shortcut has to be excluded so that it never matches by accident.

Edge cases: widgets outside the form must pass through untouched, hence the isAncestorOf check. The filter is parented to the form, so it goes away with it. The actions may be null, so each one needs a null check.

The test should open a person, give ExtractionFicheActeur1 the shortcut Ctrl+A and enable it. It should then focus in turn the NomGens, DateNGens, ObsGens, LesTags and Biographie->Memo fields, switching to each field's page first, and expect exactly one trigger per key press. After clearing the shortcut and disabling the action, Ctrl+A in NomGens must select all of its text, and the total count must stay at one per field.